The wristband models the drive option knows about (k7 and k9e) are spelled out in several places. The parser checks each prefix by hand, and its error messages list the forms literally. Elsewhere the make-image command, its error text and the help text repeat the same list. Adding or renaming a model means finding and editing every one of these by hand, and they can silently drift apart. I want --drive parsing and its messages to follow the single list of supported models, so a new model is accepted and mentioned everywhere without touching this parser.

Right now parseDriveOption holds two literal prefixes, "k7:" and "k9e:". It tests them in turn with a case-insensitive startsWith, sets option.kind to DriveOption::Kind::K7 or K9E, and strips the prefix. Text that matches neither falls through as a folder, so "k9:dir" stays a folder path. The two failure messages, "expected LETTER=DIR, LETTER=k7:IMAGE or LETTER=k9e:IMAGE" and the letterless-wristband hint, name both models by hand. The option now carries an optional model instead of a Kind enum, with no model meaning a folder. The project already has a table of models (WristbandModels, each row with a word, name and model) and modelWords(). So the parser should loop over that table, build "word:" per row, match case-insensitively, set option.model and break on the first hit.

For the messages I want one small helper that takes a fixed leading list, adds one filled-in form per model word, and joins them as "a, b or c". The missing-equals message then starts from "LETTER=DIR" and adds "LETTER=%1:IMAGE" per model. The letterless message starts empty and uses "*=%1:IMAGE". If only one form results, the helper should return it alone, with no stray "or". With today's two models the texts come out the same as before. One edge: if one model word were a prefix of another, the colon after each word would still keep their prefixes from both matching. With k7 and k9e that can't happen.

Other places need the same change. The make-image command should take its choices from modelWords(), the help lines should be generated per model, the image writer should be chosen by model, and the simulated drive table should pass option.model through. The parser test should use WristbandModel values and a folder constant with no model. It should still check both upper- and lower-case prefixes, the "a=b" folder and "k9:dir" staying a folder.